Looking up box stock quantity currently pops up a modal error box, "해당단품이 2개의 박스상품에 연계되어있습니다.", straight from the data-access layer when a single item is linked to more than one box product. This ties the query code to the UI, so it cannot run headless or in tests. The caller should receive the error and decide how to show it.

Right now GET_BOX_STOCK_QTY counts the box links for the product. When linkCount exceeds 1 it calls hv::MessageService::show with the 연계오류 title and a Critical icon. It then sets the ok flag and returns 0. That makes this file depend on platform/MessageService.h, and so on the widget layer, even though everything else here is pure data lookup. The other lookup code is moving the same way: readOk becomes failureNotice, which returns an hv::Notice, and MessageService is moving under platform/ui. I'll follow that pattern and take an optional hv::Notice* out-parameter. When linking fails I fill it with the same text, title and Critical icon, and I still set ok and return 0.

The pointer may be null, so I guard the assignment, and callers that don't care keep working. I also drop the MessageService include and switch DbRead to "common/DbRead.h". Every caller of GET_BOX_STOCK_QTY needs a look so that those that used to show the dialog pass a notice and display it themselves. A test should check that a double link fills the notice with the message, title and icon, sets ok, returns 0, and opens no dialog.